The in-place list editor has three gaps. It cannot show a record's value without letting the user change it. A caller cannot refuse an entered value before it is written. Its failure messages are also too coarse. They always name the editor's own table, even when the failure happened in a related table. They drop the error code. When a cascade's transaction cannot even begin, the user gets the ordinary insert, change or delete failure message, and a failed delete still offers a retry. Wanted: a read-only viewing mode, a caller-supplied value check, and accurate messages, including the "could not begin" message 24 with no retry.

Today `InPlaceEditor` opens an edit field in one of two ways. `StartInsert` opens it at a blank row, and `StartChange` opens it over an existing row. `Complete` builds a single `MessageArgs` whose file is always `store_->message_name()` and whose only extra is `error_text`. It throws 4 for a failed insert, 28 for a failed change and 7 for "changed elsewhere". A failed `Delete` throws 13 and may then ask 36 to retry. None of these paths reads `r.file` or `r.error_code`, and none treats `StoreOutcome::kNotBegun` differently. As a result, a cascade whose transaction never started is reported as if the write itself failed, against the wrong table. On delete, the user is even offered a retry that cannot help.

For the messages, I'll build the args from the `StoreResult` itself. The file comes from `r.file` when it is set, otherwise from the store's name, and `error_code` is carried along. In `Complete` a small lambda keeps this in one place, because insert, change-elsewhere and change failure all need it. `kNotBegun` maps to 24 in place of 4 or 28. In `Delete` it throws 24 and returns before 13 and 36, so there is no retry loop. The file-drop combo reports insert failures the same way, so it gets the same file and error-code handling.

For viewing, I'd rather not build a second widget path. `StartView` can call `StartChange`, which already places the field over the right cell. It then sets `viewing_` and makes the field read-only. Both `StartInsert` and `StartChange` must reset `viewing_`, or a flag left over from an earlier view would leak into the next edit. `Complete` has to close without writing when viewing, and so does `EndImplicitly`, which otherwise would ask whether to save whenever the text differs. Read-only text shouldn't differ, but the flag makes the outcome certain however the field ends.

For the value check, I'll store a `std::function`. I could let the store refuse the value instead, but then the user would see message 4 or 28, and a refused change closes the field. I want the check to run before any write. When it refuses, it has already shown its own message, and the field stays open with focus so the user can correct the text. The order matters. The "viewing, or a change with unchanged text" shortcut goes first, so an untouched value is never rechecked and a view never triggers the check. Inserts are always checked. The file-drop combo should refuse an unknown typed name the same way and fall back to the record's value, which means pulling its restore code into one helper.

Tests should pin down several things. A view ends without writing through both `Complete` and an implicit end. A refused check leaves the field open and the table unchanged. `FailNext` with `kNotBegun` on insert, change and delete produces 24, and the delete is not retried. The message names the table from the result. The skip argument of `MemoryTable::FailNext` lets a test fail a later write in a group, which is probably how a related-table failure in a cascade gets exercised.